The closed-WAL database tests build and tear down their scratch directory by hand. They create it with mkdtemp and remove only a fixed list of files before calling rmdir. If a test leaves anything extra behind, the directory stays in /tmp. This happens, for example, with the symlink made by the in-use test when an assertion fails before its cleanup line. Each test also repeats the same block that opens the database and checks its one series. I want these tests to use the project's shared temporary-directory support, clean up whatever they create, and read more briefly, with no change to what they verify.

Today `SetUp` makes a directory from a `/tmp/tw_report_db_XXXXXX` template and builds `path_` as a file inside it. The file name deliberately contains a '?' and a '%' so that URI encoding gets exercised. `TearDown` unlinks `path_` plus its "-wal" and "-shm" siblings, then calls `rmdir`. That cleanup only knows about three names. In `ALinkToADatabaseInUseIsReadWithItsLog` the `link.db` symlink is removed by a trailing `unlink`. If any ASSERT fires before that line, the link survives and `rmdir` fails, so the directory leaks. The fix is to stop enumerating files at all.

I'll hold the directory in a `TestSupport::TempDir` member from tests/kestrix/testSupport.h and derive paths with its `File` method. I still need to confirm that it removes the directory together with its contents when it goes out of scope. The in-use test's trailing `unlink` and the `TearDown` override only go away if it does. I'd rather lean on the shared helper than patch `TearDown` to also unlink `link.db`, because that would keep the same fragile list. Member order matters here. `dir_` must be declared before `path_`, so that `path_` can be initialised in-class from `dir_.File("a?b%20.db")`, and I'll keep the comment about the '?' and '%'. `SetUp` then only has to create the WAL database. `<cstdlib>` is no longer needed once mkdtemp goes. `<unistd.h>` stays for `symlink`.

The two tests repeat a scoped block that opens a `Database`, lists series, asserts exactly one, and checks `rows` and `last`. I'll fold that into a static `ExpectSeries(path, rows, last)`. The subtle point is lifetime. The old braces ensured the `Database` was closed before the "-wal"/"-shm" existence checks. Writing `Database(path).ListSeries()` as a single expression keeps that, because the temporary is destroyed at the end of the full expression, before the helper even asserts. An ASSERT inside the helper only returns from the helper, so the caller's later checks still run. That is acceptable here.

No new test is needed. The expectations must stay exactly as they are: 2 rows ending at 101 for the closed database, 3 rows ending at 102 through the link while the writer holds the log open, and no log or shared-memory file left after reading the closed one. The awkward characters in the path must stay in place so the URI-encoding coverage is not lost.